For a song with tempo changes, the playback progress display is wrong. Its length is worked out from the song's single base tempo, so any tempo change within the song makes the reported duration wrong. The length should follow the song's tempo map, so the progress matches how long the song actually plays.

SongLengthNs today takes the song's time signature denominator and GetTempo and builds one tick length from them: denominator × 60e9 / (960 × tempo). It multiplies that by the track list's end time and adds 1'000'000 ns. That is only right when the whole song runs at one tempo. Playback now times distances by tempo records from the map, and the recording clock converts through the map too, so the progress length has to follow the same map or it drifts from the real end. I'll ask GetTempoMap() for TickToNanoseconds at GetEndTime() rather than keep the closed-form formula. This way the length uses the same conversion the rest of the code relies on.

The map returns an unsigned 64-bit value, and the length is signed. I'll clamp it at 1 << 62 before casting, which matches the cap TicksToNs uses, so the added millisecond can't overflow. The algorithm header needs std::min, which should probably be checked. A test should check two things. A song with no tempo changes should still give the old length. A song with a mid-song tempo change should give the sum of its segments plus 1 ms.